Several crawl options in the settings do nothing today. "JavaのPopUpｳｲﾝﾄﾞｳになっているURLも抽出、巡回", "ﾊｲﾊﾟｰﾘﾝｸになっていない絶対ﾊﾟｽのURLも抽出、巡回", "ﾊｲﾊﾟｰﾘﾝｸになっていないﾀｰｹﾞｯﾄも抽出", "JPﾄﾞﾒｲﾝ以外のﾀｰｹﾞｯﾄのみ抽出" and the split-archive extension box (.r00-99) can all be ticked, but the crawler ignores them. Users expect each one to work as its label says: follow onclick popup URLs and bare http/https addresses in page text, treat page images as targets without crawling them, drop targets whose host ends in .jp, and pick up .r00–.r99 parts.

Right now, after fetching a page, Crawl collects links with the href rules, cleans them with UrlText::CleanLinks, limits them to lower levels or the same domain, and shows them. It then passes that same link list to FilterTargets, which only keeps lines that contain the checked extension words. None of ck_Java, ck_xlinkt, ck_xlink, ck_jp or ck_rxx is read anywhere on this path, so the checkboxes are bound to options that nothing uses.

For the crawling options I add to links, because those URLs also need to be walked. Popup URLs come out of the [OnClick] rule and go through Lib_ripHTML::PopUpAddresses before CleanLinks, so they are cleaned like any other link. Bare text addresses are different. Lib_ripHTML::TextLinks scans the raw html and skips anything that sits inside an href. It is given the already cleaned links so it returns only new addresses, which is why it runs after CleanLinks. Both then go through the ck_low1/ck_low2 narrowing with the rest.

Images are the tricky case. ck_xlink says they are targets only, never crawled. If I appended [img src] results to links, they would land in the table and be fetched as pages. So I build a separate candidates string: the links plus the cleaned image sources. The images get the same rootBase/rootDomain narrowing, and then Lib_ripHTML::UnseenLines removes any already in links, so an image that is also a hyperlink is not queued twice. FilterTargets then runs on candidates, while links stays exactly what gets walked.

The jp and split-archive options fit best inside FilterTargets, since they describe which targets are kept. A line-keeping helper that takes a predicate covers both. For ck_jp, the whole given list is first cut to the lines where Lib_ripHTML::HostInJp is false, and the extension checks then run on that trimmed list. For ck_rxx, the lines where Lib_ripHTML::HoldsSplitPart holds are appended to the result. There is no fixed word to match for .r00–.r99, so the plain LinesContaining table cannot handle it. The helper splits on Lib_string::CRLF and calls YieldToUi every 64 lines so large pages don't freeze the window. It drops any trailing text that has no CRLF after it. That matches lists built line by line with CRLF, but I should check that LinesContaining treats a final line the same way.

One edge case is ordering. If ck_rxx is on, a URL that also matches an extension word could be appended twice. I will probably leave that to AppendQueueEntries or check later how duplicates are handled there. The jp filter runs before the rxx pass, so excluded hosts stay out of both.

The option panel and the settings table need tooltips that describe the new behaviour, and the fuzz target should exercise TextLinks, UnseenLines, PopUpAddresses, HostInJp and HoldsSplitPart. Tests should pin down the following: TextLinks output is clean, absolute and free of repeats. Images with ck_xlink on appear among the targets but never in the crawl table. ck_jp removes .jp hosts before the extension matching. ck_rxx picks up part names in both upper and lower case.